Every CLI test starts the real tolvane-cli as a child process, even though most only check status, output and files. That makes the suite slow. Most tests should run the command inside the test process. Only tests that truly need a separate program should start the real binary: crash points, strace faults, a private mount namespace, rlimits and changes made in the child before it starts. Those tests must still pass.

Today the crash-point cases set crashCase.program to File("tolvane-cli"), which assumes the binary already sits in the test folder. The batch case's expected folder listing even includes "tolvane-cli". Once the fixture runs commands in-process, it probably no longer puts the binary there for every test. So each caller that needs a real executable asks for it with CopiedProgram(). That helper puts the program in place on demand and returns its path. I prefer this to keeping an up-front copy in every fixture, because the copy is exactly the per-test cost I am removing. The same change applies to the mount test's unshare call and to the strace runner, which also moves onto ::RunProcess. Callers that rely on a child to drop privileges, redirect stdout, set a file-size limit or attach a terminal switch from Run to RunProcess.

One thing needs a look. The batch case expects "tolvane-cli" in the folder, so CopiedProgram() probably has to copy under that exact name into m_dir. To pin the behaviour, a test should run the same arguments both ways and expect equal status, stdout and stderr. It should also check that the real program exits with 2 on an unknown command such as "play-it".